When a removal hands over to its copy and that copy never takes over, we have no test of what the removal then does. The only wait is a fixed minute that nothing outside the file can shorten. The test build should be able to shorten that wait and make its copy stall. A test can then show, in seconds, that such a removal ends the copy, reports itself incomplete, and keeps the record for a later removal.

Today TakenOver waits on WaitForInputIdle in steps of kCopyStartLook, pumping a message between looks. It stops when the copy goes idle or when kCopyStartPatience, 60000 ms, has passed. If the copy is not both idle and running, it terminates a running copy, waits up to that same patience for it to end, and returns false. That failure path is hard to reach from a test for two reasons: the patience is a file-local constant, so a test would sit for a full minute, and nothing makes a copy fail to take over. The test build already sets the exported BeforeTakingOver hook. The natural move is to replace the constant with an exported DWORD CopyStartPatience that keeps 60000 as its default and is declared next to that hook in the header. The test entry can then lower it from an environment variable and point BeforeTakingOver at a step that sleeps forever. The copy inherits the variable, so it stalls too. Both uses in TakenOver, the polling bound and the final wait after TerminateProcess, switch to the variable.

The test should set the variable to about two seconds and remove from the installed copy. It should expect the incomplete message and a copy that has exited rather than still running. It should check that only the installer stays in the folder and the record is untouched. A following ordinary removal should then finish the job.